The music engine's fixed numbers are repeated by hand in many files. The 11 rate fraction bits, the volume unit of 128, the 16-bit sample range and the stored size of a synthesiser's parameters all appear again and again. The mixer and the synthesiser each also keep their own clamp to a sample. These copies can drift apart without anyone noticing. I want each value and the clamp defined once in the shared synth header and used from there, with no change to what the engine produces.

Today the synth header defines UnityRate as a plain 2048 and says its 11 fraction bits only in a comment. The volume unit of 128 lives in at least four places under three names: VolumeUnit in the mixer, FullVolume in the voice code, and VolumeScale in the audio-event code, along with a literal default in the track tests. The sample limits -32768 and 32767 are written out in the mixer, in a file-local ClampToSample over int64_t in the voice mixing code, and in the sound-to-frames helper. The music loader works out StoredSettingsSize with sizeof(TSynthParams) + sizeof(TSynthEffects) inline. I plan to put RateFractionBits (with UnityRate derived from it), FullVolume, MinSample and MaxSample from numeric_limits<int16_t>, and StoredSynthSize into this header. Every other file then refers to these.

ClampToSample becomes a template on the sum type, because the mixer clamps int64_t products and the voice path clamps int64_t sums, and other callers may use narrower types. std::clamp<Sum> converts the int32_t bounds into Sum, which is fine for any signed type at least 32 bits wide. That is probably all anyone needs. The header now has to include <algorithm> and <limits>. The local copies have to go; those named FullVolume and StoredSettingsSize would clash in name with the shared definitions. Nothing should change in behaviour. The existing mixer and synth tests should produce identical output. The static_asserts on MixTableSize and on the stored sizes should still hold.